Merging smooth runs of outline segments into a single cubic is slow. Most merge attempts fail only because the run's end tangents never meet ahead of both endpoints, yet each attempt first samples and fits points anyway. Make those attempts fail cheaply, and make the point sampling itself cheaper. The merge results must stay exactly the same.

Right now, for each candidate run, MergeSmoothRuns picks the end directions u0 and u1, sets the cubic's end points, and then collects fitting points. It clears pts, walks old from 1 up to old.size()-2, and keeps each point that lands on a stride or a segment end. The tangent check happens later, inside FitCubicTo, as its first test. So every attempt that is doomed pays for the whole sampling pass. The sampling pass also runs `j % stride` once per index, which costs a division each time.

I'll run that same test up front and return false before any sampling. The test is that the chord c[3]−c[0] has a positive norm and that TangentReach finds reach0 and reach1 for u0 and u1. This is a copy of FitCubicTo's first test, so failing here means the fit would have failed anyway. Writing it as `!(Norm > 0.0)` means a NaN norm also rejects. I still need to confirm that FitCubicTo's own check matches this one exactly, so that no merge result changes. Inside the loop I'll replace the modulo with a running nextStride counter that starts at stride and moves forward by stride each time it is hit. Since j begins at 1 and stride is at least 1, this selects the same indices as `j % stride == 0`. A test should pin down that merge output is unchanged, covering runs whose tangents diverge and runs of varying lengths, including stride 1.